The main window gives no way to get at the drawing tools for straights, curves, joining track ends and parallel tracks. They have no tool-bar buttons, no keys and no context-menu entries, and there is no way to ask for transition curves or set their length. Users need buttons and single-letter keys that pick a tool and drop it again, plus a transition option with a length in mm. Esc should cancel a half-drawn element without leaving the tool. The draft must follow the mouse smoothly even on a large module, without redrawing the whole layout on every move.

Today the main window builds two tool bars, Werkzeugleiste1 and Werkzeugleiste2. The context menu offers the older mouse modes such as Lupe, GruppeVerbinden and AlsNachfolger. Nothing reaches the drawing modes GeradeZiehen, BogenZiehen, EndenVerbinden and Parallelgleis. Aktualisieren sets the mode hint from the static Mausbedienung::Modushinweis of the current mode, so it cannot say where in a drag the user is. In MausAntwort, a mouse answer asking for a redraw goes through Neuzeichnen, which recomputes the module and repaints everything. That is fine for occasional edits but too heavy when a draft is sent on every mouse move. Esc in the event filter sets the optimisation-abort flag and then drops any non-normal mode straight to Normal.

I put the tools in a third tool bar on its own row, because the two rows above are already full at the window's size. A small table of name, text, key letter and mode generates four checkable actions. Triggering one toggles: if the editor is already in that mode it goes back to Normal, otherwise it enters it. That way the button or key pressed again leaves the tool. The letters are plain shortcuts, and a focused text field keeps them for itself, which is what we want for typing numbers. I keep the actions paired with their modes so Aktualisieren can set each checked state from the current mode, and so the context menu can reuse the same actions after a separator.

Next to the buttons I add a "mit Übergangsbögen" check box and a number field for the length. The check box gets NoFocus so it never takes focus from the drawing area. The field checks its value. A parsed value that is not greater than 0 raises an error and keeps the previous length; an accepted value is stored. In every case the field shows the stored length again and the drawer is updated. The drawer's uebergang is the length when the box is checked and 0 when it is not. Toggling the box updates it as well.

For speed, MausAntwort treats an answer as "draft only" when it carries a highlight, has no change and no refresh, and either a drawing mode is active or the drawer has an element in progress. Such an answer only repaints the viewport, and the drawing area paints the kept module picture with the draft on top. Neuzeichnen still runs for real changes. The hint now comes from the mouse handler's Hinweis, and a per-answer hint overrides it.

Esc needs care. A key that the focused widget does not take bubbles up to its parents, and the filter sees it again at each step, so Esc could fire twice. I act only when the object is the focus widget, or the window itself if nothing has focus. Esc first asks the mouse handler to drop a drag or a picked end. If that succeeds I repaint and refresh the hint, and the tool stays chosen. Only if there is nothing to cancel does Esc leave the mode.

Tests should check the following. A tool key enters its mode, and pressing it again returns to Normal. Button checked states follow the mode. A zero or negative transition length is rejected and the old length stays. Unchecking the box sends 0. One Esc cancels a drag but keeps the tool, and a second Esc leaves it. Esc coming from a focused field acts once.